The drawing's lines are held as a plain vector of separately allocated strings, and code all over the editor, the parser, recovery and the tests relies on that. We want a dedicated line container that hands out read-only views of lines rather than string references. That likely matters for large drawings and keeps edits going through one place. The editor writer tests must keep working against it. They still need to snapshot the text before an edit, compare it afterwards, scan it for non-finite numbers and read code/value pairs.

These tests treat `f.ed.dxf.lines` as a `std::vector<std::string>` today. Snapshots like `before`, `original` and `opened` copy it straight into a `Lines`. `anyNotFinite` walks it by `const std::string&`. `geometry` copy-initialises `value` from `f.ed.dxf[k + 1]`. Once the store becomes a container whose elements come out as `std::string_view`, those spots stop compiling. The other files already rely on this: `PairReader` takes the new list, `untrimmedValue` returns `dxf[...]` directly as a view, and recovery uses `insert(pos, other)` and an iterator-range constructor.

For the snapshots, I take an explicit copy with `strings()` rather than making the container implicitly convertible to `Lines`. An implicit conversion would hide every place that pays for a full copy. The `EXPECT_EQ(f.ed.dxf.lines, before)` checks stay as they are, so they depend on an equality between the container and a `Lines`. I still need to confirm that operator exists, and that gtest can print both sides. In `geometry`, `value` becomes direct-initialised, because `std::string` from a `string_view` is an explicit construction. `code` already goes through `trimDxf` and is unaffected. `anyNotFinite` iterates by `string_view` and compares against `string_view::npos`, which avoids building a string for each line.

The tests themselves need no new assertions. They must still pin down three things: refused writes leave the text byte-for-byte identical, undo restores exactly the snapshot, and no "nan" or "inf" ever appears. The same edit applies to other suites that snapshot the store, including the transform and styles tests. The `saveLines` test now assigns a vector into the list, so that assignment has to be supported.